The desktop app doesn't finish connecting several features to the model. The compose window opens, but its Send and Save Draft actions do nothing. The reader's reply-to-sender action can't start a new message. When an IMAP account has to sign in again, the setup form never appears. There is also no browser sign-in flow and no save-file dialog available on desktop. The desktop app should send mail and save drafts, start a message from the reader, sign in through the user's browser, save files, and reopen the account setup form when the model asks for it.

Right now the desktop app builds the model's services with a launcher badge and a logind wake source, and nothing else. Neither webAuthenticator nor fileDialog is set. The model factory applies the desktop preferences and returns, and nobody listens for the model's requests. The reader factory only fills in dependencies.message. Compose is registered with an empty ComposeActions, so sending or saving a draft has nowhere to go. The pieces probably already exist: AppModel::send, saveDraft, newMessage and openWindowRequested, plus a LoopbackBrowserAuthenticator and a SaveFileDialog. The missing part is this wiring.

For the reader I'll follow the pattern used for message: capture a QPointer guard to the model and call guard->newMessage(to) only if the model is still alive. A reader window can outlive the model during teardown, so the guard matters. For compose, registerScenes runs once. I'll take &model() there, which also creates the model if it doesn't exist yet. The send and saveDraft lambdas capture that raw pointer and forward the draft and the optional HTML. That's reasonable if the model lives as long as the window manager's scenes. That lifetime still needs a check, and if it doesn't hold, a QPointer would be the fallback.

openWindowRequested is connected right where the model is first built, with the app as context, and it routes the id to windows().open(id). That keeps a single place where windows open, rather than having the model reach into the window layer. The loopback authenticator is created with its default Options. That makes its opener the desktop browser opener, which is now named BrowserOpener/desktopBrowserOpener in place of UrlOpener. The rename touches the authenticator header, its source and the fake browser used in tests, and any other callers still need a look.

Tests should check three things. Compose send and saveDraft must reach the model with the draft and HTML unchanged. The reader's new-message callback must be a no-op once the model is gone. An openWindowRequested emission for the setup id must open that window. I should also check that desktopServices fills in webAuthenticator and fileDialog.